The program can only reach the boards through an SLCAN adapter on a serial port. Users who have a CAN interface of the system, such as SocketCAN, PEAK or Qt's virtual bus, cannot use it, even though the boards speak plain CAN. They want to pick such an interface, given as PLUGIN:INTERFACE, and have polling, operator commands, received frames, errors and shutdown behave as they do on the serial adapter. The main window should not care which kind of link is in use.

Right now serial_object is a plain QObject. It declares its own connected, disconnected, error and received-batch signals, plus the connect, configure, start, write and shutdown slots. It also has queue_frame and write_soon, which channels call from any thread. Everything the window does is wired straight to this class. A second transport for system CAN interfaces needs exactly the same surface, and I don't want two copies of it.

My plan is a common base class, bus_transport, that holds the shared signals and slots as virtuals. serial_object then derives from it and marks its members override. I'm keeping sig_write_to_port local, because only the serial worker uses it internally. The serial_conf_struct and serial_message_struct includes move into the base header, since the base's signatures need them. The new can_bus_object derives from the same base. Templating the window over the transport type would also work, but switching at run time needs both workers alive, so a real polymorphic base fits better.

Other code has to change with this. MainWindow starts a second thread for the CAN worker, wires the channels' writes to both workers, and no longer connects sig_connect_serial to the serial worker in start_serial_thread. That probably means the window now decides which worker to tell to connect, and that needs a look. moc has to see Q_OBJECT on the base so the signals are shared. Tests should check that connecting through base-class pointers still delivers signals. They should also check that a frame queued on the worker that isn't connected is dropped, not sent. Finally, they should check that sl_shutdown through the base still runs blocking.